In the ASCII extensions test that checks additions are refused when empty, when containing a comma, or when the list is full, the fill-up loop has a braceless body crammed onto one long line. It is hard to read and breaks the usual brace-every-loop style. It should be reformatted, with no change to what the test checks.

The test AdditionsAreRefusedWhenEmptyWithACommaOrFull fills `list` until `list.size()` reaches `kMaxAsciiExtensions`, asserting that each `AddAsciiExtension(list, "x")` returns `AddAsciiResult::kAdded`. It then checks that adding "y" yields `kFull` and that the size equals `kMaxAsciiExtensions`. Right now the `while` and its `ASSERT_EQ` body share one overlong line with no braces. That likely goes past the line-length limit, and it means a statement added to the loop later could silently land outside it.

I'm wrapping the body in braces on its own line rather than turning it into a `for` loop or a helper. A rewrite would change the test's shape for no gain. The loop condition, the assertion inside it, and the checks after it all stay exactly as they are, so the test pins down the same behaviour as before. It should simply build and pass unchanged, and nothing else needs to change.